Converting cell text to Windows-1251 costs more than it should. Every string is scanned again after conversion, and UTF-8 text gets an extra scan before it, just to learn whether anything was lost. On sheets with many strings this adds up. The conversion should report whether it was lossless as it goes, with the same results as today: a kept exact copy exactly when some character became '?'.

Today `ExactText::from_utf8` first scans for non-ASCII bytes and takes a shortcut when it finds none. Otherwise it converts, then counts '?' in both the original and the converted view with `same_question_marks`, keeping a UTF-8 copy when the counts differ. `from_utf16` does the same counting. The counting is sound, since each lost character or malformed byte adds one '?' and literal '?' cancel out. But it means two full extra passes over every string that is converted, and the ASCII check is a third for UTF-8. The converter already knows at the moment it writes a replacement '?' that it is losing something, so I would rather ask it directly than infer it afterwards.

I'll give `cp1251::from_utf8` and `from_utf16` an optional `bool* exact` that defaults to null, so other callers keep compiling and behave as before. I'll then drop the helpers and the ASCII shortcut, because the converter copies ASCII bytes straight through anyway. The surrogate and malformed paths must set the flag as well as the unmapped-character path. Tests should cover: text holding a literal '?' stays exact with no copy; a character outside the code page keeps the copy; truncated or malformed UTF-8 sets the flag; and a lone surrogate and a surrogate pair in UTF-16 are both flagged as inexact.